The tests where two users run the same job at once check their outcome in three places using nearly identical copied code. These are the card rebuild, the container-summary generation and the movement generation. In each place the code checks that both runs succeeded and ended with the expected final message, and that every message in between is the database's "è occupato da un altro utente" busy error. Where the first user starts paused, it also checks that that user stopped at its check point. The goal is one shared definition of "both finished, only waited or were refused", so the three tests cannot drift apart. Test behaviour should stay the same.

Right now the RicalcoloCauzioni test checks its two users' results inline. It loops over the utenti array, asserts Riuscito with Uscita as the failure text, requires Messaggi to be non-empty, and compares the last message to fine. It then requires every message strictly between the first and the last to contain the busy error, and finally, when avvio is Avvio::PrimoInPausa, expects utenti[0].Fermato. The GenerazioniCauzioni concurrency test has its own lambda, soloAttese, that repeats the loop part. It then repeats the PrimoInPausa check by hand after each of its two DueUtenti calls, for GeneraCastelletti and GeneraMovimentiDocumenti. So one rule is written out three times, and two of those copies are split between a lambda and inline code.

This matters because the rule is one statement about how concurrent jobs must behave. If someone changes what counts as an acceptable intermediate message, or how a paused first user is detected, they would have to find and edit every copy. It would be easy to miss the inline pause check in the generation test, because it sits outside the lambda.

I plan a single file-level static function that takes the two users, the Avvio mode and the expected final message, and does both the loop and the pause check. A function-local lambda like soloAttese could be hoisted, but it only covers half the rule, and the pause check would stay duplicated at every call site. Folding avvio into the parameters keeps each call site to one line. A static free function is enough, since nothing needs fixture state. Each fixture's KV8_LAVORO_UTENTE and TEST_F stay as they are. I place the function before the RicalcoloCauzioni section so that section can use it. The GenerazioniCauzioni test further down can use it too.

One subtlety is ASSERT_TRUE and ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. In the old inline form inside the OgniGiro lambda, a failed assert also returned only from that lambda, skipping the card-contents check that follows. With the helper, a failed Riuscito still skips the rest of the helper, but the caller continues to the table checks. The test still fails, so the outcome is the same. There may just be extra failure messages, which is acceptable and arguably useful. Another detail is the mid(1, size - 2) slice. With one or two messages it gives an empty range, and the code keeps the same bounds, so a run that went straight to the end message still passes.

The helper should keep taking the array by const reference. The generation test reassigns utenti between its two runs, so it is not const there, but passing it as const is fine. The fine string and FineCastelletti are passed through unchanged, along with the literal "Elaborazione Terminata". Its comment should say what it proves: each user finished with its end message, waited or was refused only with the busy error, and the first paused when asked.

No new test is needed. The existing three call sites are the tests, and they must still pass in every OgniGiro mode with the same checks on card contents, LUMO_CauzDocBoll counts and the joined movement rows. If other tests in the project repeat this pattern, they probably deserve a look, though moving the helper to a shared test header can wait until there is a second user outside this file.